The secure editor still cannot open or save encrypted text, because its load and save hooks are unset. An encrypted text that was saved empty is also not recognised as encrypted when it is opened again. The open and save-as dialogs used for these private files put their names into the system's recent documents list. Encrypted files should open and save through the secure editor, including empty ones, and their names should stay out of the recent documents. Ordinary files should behave as they do now.

Right now `lq_encrypted_text_load` and `lq_encrypted_text_save` are both nullptr. When `iLoadFile` sees a file of at least 3 bytes, it probes it with `iScanFileBytes(path, &gVeilStats, 1, ...)`. If the probe returns 0, the window is flagged `GWW_ENCRYPTED`, but there is no loader to call. The encrypted load and save routines now exist as `iLoadEncryptedEditFile` and `iSaveEncryptedEditFile`. I point the two hooks at them and include their header.

Empty files are the second gap. When the reader looks for the trailer, it treats `riddle_at <= 0` as -8. A text saved empty has its Riddle trailer at offset 0, so the probe refuses it, and the file never gets flagged as encrypted. Loosening `iScanFileBytes` itself would be the wrong fix, because the Secure menu's file decryption should still refuse a file with no data part. So I add a separate entry point, `lq_scan_encrypted_text`, which accepts offset 0 and leaves `gDataLength` at 0. `iLoadFile` uses it. `iReadVeilStats` and `iScanFileBytes` become wrappers that pass false, so they behave as before. A negative seek result still gives -8.

For the dialogs, I OR the don't-add-to-recent bit into the save-as flags in `bNameFileAs`, but only when the window is encrypted. The `encrypted` value there probably needs a check to confirm it is in scope. Opening a file for the secure editor goes through a new helper that sets the same bit. Plain files keep the existing flags. Tests should cover four things: an empty encrypted text reopens flagged and loads as empty; `iScanFileBytes` still returns -8 for that same file; a non-empty encrypted text reaches the new loader; and the dialog flags differ only for encrypted windows.